The kestrum tests' way of making the Nth allocation fail lives entirely inside their own test program, together with a full set of replacement operator new and delete. Other test programs now need to refuse allocations too. The stavlo save tests, for example, need every large request refused so they can check that a save fails cleanly, keeps the edits and leaves the file as it was. The failing-allocator machinery should live in one shared place. AllocationFailure should keep its current meaning and results for the kestrum tests.

Today this file does two jobs. It replaces every form of operator new and delete: plain, array, aligned and nothrow, with sizes or without. Each allocation goes to malloc, or to posix_memalign when the alignment is above alignof(std::max_align_t), and each is freed with free. Four thread_local variables carry the arming: t_armed, t_count, t_failAt and t_failed. While armed, every allocation on the thread increments the count. The call whose count equals the failing index gets nullptr, which the throwing forms turn into std::bad_alloc. AllocationFailure's constructor resets the count and arms the thread. Its destructor disarms it. Count and Failed read the variables.

The trouble is that the replacement allocator belongs to this one test program. Stavlo's save test wants to refuse every request of a mebibyte or more while File > Save runs. It needs the same replaced operators, but with a size rule instead of a call index. Copying the twenty operator definitions into another test would duplicate subtle code. A program can also carry only one replacement of each operator, so two such copies could never be linked together. The allocator has to move into shared test support, which already offers a failing-allocation arming with both a call-index form and a size form, plus static queries for the call count and whether anything failed. Kestrum should use it rather than define its own.

So AllocationFailure becomes a thin adapter. It keeps its interface and holds the shared arming in a thread_local std::optional. The constructor resets the optional, then emplaces the at-call arming for n. The destructor resets it. Count and Failed forward to the shared static queries. I keep the arming thread_local so that, as before, each thread has its own. I reset before emplacing on purpose. If an arming is still alive, its destructor most likely disarms, and running that after the new arming is in place would undo it. Emplacing from the factory's returned value needs the arming type to be move-constructible, which I still have to check.

Some edge cases need care. Nesting behaves as it does now: a second AllocationFailure replaces the first, and destroying either one leaves the thread unarmed, just as setting t_armed to false did. One point may differ. The old code kept t_count and t_failed after disarming, so a test could read Count or Failed after the scope ended. Whether the shared Calls and Failed still report after the arming is gone needs a look, along with any kestrum test that reads them late. I also need to confirm that the shared count is per thread, like t_count, so other threads' allocations don't shift the failing index.

Outside this file, the kestrum test target has to link the shared library that now defines operator new, which the header comment calls kvq_failing_new. Nothing in kestrum may still define those operators. The size-zero and over-aligned handling now depends on the shared allocator. I should check that it still maps size 0 to a real allocation and honours large alignments, because sanitizer runs depend on new and delete going through the same allocator.

For tests, the existing kestrum allocation-failure tests should pass unchanged. They pin down that the Nth call while armed fails, that Count reflects the calls made while armed, and that Failed turns true only once the failure has happened. The stavlo test covers the size form. With large requests refused, a save reports "Not enough memory to save" and the path, the document stays modified, and the file is unchanged. The next save then succeeds.